The archive reader tests all repeat the same small chore: put a built archive into a temporary folder, then list it with a reader. The ZIP tests have their own helper for this, the RAR tests have another, and several tests still do it inline. The ZIP suite also has one test that shells out to an installed `zip` tool and is skipped wherever that tool is missing. I want one shared way to list an in-memory archive, used across the suites, and ZIP coverage built only from archives the tests construct themselves. The expected listings must stay exactly as they are.

Today the ZIP test file defines `listCentral`. It makes a `TempFolder`, writes the bytes as "a.zip" and calls `testing::listWith(central, ...)`. The RAR test file has a twin called `list`, which does the same with "a.rar" and `archive.bytes()`. Beyond those two helpers, `HostileSizesEndTheWalkWithWhatWasListed` and a few RAR tests still create a `TempFolder` inline and call `listWith` directly. So there are three spellings of one idea, and every new format suite would probably add a fourth.

The natural home for this is the shared testing header, next to `listWith`. I'll add `listBytes(reader, bytes)` there. It owns a `TempFolder`, writes the bytes under a fixed name, "archive", and returns the `ListResult`. The folder is destroyed when the helper returns. That is fine because `ListResult` holds only `ok` and the listing lines, not the path. The readers are handed a path, so dropping the ".zip" and ".rar" extensions matters only if some reader looks at the extension. I'd still check that before relying on the neutral name, but nothing in these tests suggests any reader does.

I could keep a per-suite wrapper that forwards to the shared helper. That would only move the duplication around. Calling `testing::listBytes(central, ...)` and `testing::listBytes(rar, ...)` directly makes it obvious which reader runs in each test. After the change the local `listCentral` and `list` go away. Every call site, including the inline `TempFolder` blocks, goes through the one helper. In `HostileSizesEndTheWalkWithWhatWasListed` the second case, with the local-header size patched, now reads the same way as the first.

`ListsWhatTheZipToolMakes` is a different kind of test. It runs shell commands through `testing::runIn` and `touch -d`, needs `zip` on the PATH, and checks times that come from the file system. Where the tool is missing it only skips. The other ZIP tests already build archives byte by byte with `buildZip` and check the catalogue rules precisely: name handling, locating the directory, long-name cutting, hostile directories and sizes, and every cut. So I'm removing the tool-driven test rather than porting it to the new helper. That leaves the ZIP suite with no dependency on external programs.

Alongside this, the shared testing code gains `useUtc` and an ARC builder. `useUtc` exists because Unix times kept in archives are shown as local time. Those are for other suites. The ZIP tests here use DOS date-times through `kWhen`, so they don't need either one.

None of the expectations change. The listing lines, the `ok` flags and the line counts stay exactly as they are. If they still pass, the helper is a faithful replacement. I'll run the ZIP and RAR suites, and watch the hostile cases most closely, where `ok` must still be false with no lines, and the cases that stop after one member, where exactly one line must remain. `expectEveryCutSafe` is left as it is, so the cut test keeps working the way it does now.